The test that checks a download waits for a flash file another download holds runs the command in its own way. It forks, runs a shell with hand-written redirections into dl.out and dl.err, and polls and reaps the child with waitpid. That is a second way of running the command line next to the one the other tests share. If an assertion stops the test early, the child is left unreaped. I want this test to run the command like the others do, and to check the same things: it waits while the lock is held, it exits 0, it prints "Code Size : 29 Byte", and it builds on the flash as we left it.

Right now the test takes the lock on flash.bin and builds a shell command string. It forks and execs /bin/sh with that command, sleeps 400 ms, and checks waitpid with WNOHANG returns 0, which proves the child is still blocked. It then edits the flash, unlocks, blocks in waitpid, and decodes the status with WIFEXITED/WEXITSTATUS. Output comes back by reading files it redirected into. Other tests get a CliRun from Exec, which already gives status, out and err. So this one test carries its own fork/exec code, the sys/wait.h and thread headers, and the temp files, only because it needs the command to run while the test keeps going.

I can get that concurrency by running Exec on another thread with std::async(std::launch::async, ...). Then download.wait_for(400 ms) returning timeout is the "still waiting" check, and download.get() gives the CliRun to assert on. I'd rather do this than keep fork. The test only needs the command to run at the same time, not a new process of its own. Forking a test binary that may hold threads is fragile, and the hand-built redirects duplicate what Exec does.

The edge case is early exit. An ASSERT on ReplaceFile, or on the lock itself, returns from the test body. A std::async future blocks in its destructor until the task ends. If the lock were still held then, the test would hang. So I declare the future before the FileLock. Destruction runs in reverse, so the lock is released first and the future is joined after. If the lock assertion fails before async is called, the future is empty and its destructor does nothing. I'll note this ordering in a comment by the declaration. The includes change: future in, sys/wait.h and thread out. The test still has to pin down the timeout status at 400 ms, exit status 0 with err as the message, the exact stdout line, and that "OUR MARK" at offset 60000 survives in a 65536-byte flash.